In the profile export benchmark, the reported rise of the resident peak is unreliable. Memory freed by an earlier step can stay in the heap and be reused, so a later step's peak can look smaller than what that step really needs. Each step's peak should reflect only its own memory. If that cannot be arranged, the benchmark should fail visibly rather than report misleading numbers.

The benchmark calls ResetPeak before a step and then reads VmHWM, so the peak counts what ran in between. With the default glibc malloc settings, large freed blocks probably stay inside the heap. A later step can reuse them without raising the resident size, which understates that step's peak. So the heap itself has to change: allocations above a size limit should be served by mmap and given back on free, and the heap top should be trimmed at the same limit. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024 once, in a namespace-scope constant initialized before the benchmarks run. Fixing the threshold also stops glibc from raising it on its own, which it would otherwise do as it frees mmapped blocks.

mallopt returns 1 on success. If either call fails, ProfileExport calls SkipWithError, because a silent fallback would bring back the misleading numbers. MapStackExport also reports a resident peak and probably needs the same guard; I still need to check that. Including malloc.h ties this to glibc, which is acceptable for a Linux VmHWM benchmark. A check worth pinning down is that two exports run back to back report similar peaks.